Popup menus in the window are often laid out narrower than their longest entry. When the list opens, long entries get cut because the list is no wider than the box. When a long entry is selected, the closed box shows only part of it, and nothing lets the user read the rest. The open list should be wide enough for its entries, up to a sensible cap. A selected entry that does not fit should appear in full as a hover tooltip. A control that declares its own tooltip must keep that tooltip.

Today a PopupMenu control is a QComboBox. apply() fills its items and sets the current index from first_value(c) minus one, using -1 when that is out of range. place() gives every widget the model's geometry and afterwards adjusts only Text (through fit_text) and CheckBox controls. Nothing looks at how wide the combo's entries are. The drop-down view is as wide as Qt makes it by default, tied to the box, and the box's own text is elided with no tooltip. Layouts designed for another toolkit's popups often make these boxes too narrow, so a long option like a normalization description is unreadable whether the list is open or closed.

I want one helper in the anonymous namespace, next to fit_text, and I want to call it from both places that affect the result. apply() changes the items and the selection. place() changes the width of the edit field. If I call it from only one of them, the tooltip goes stale when the other changes. In place() I'll add it as another branch of the existing style chain, casting to QComboBox. That cast should hold because PopupMenu is built as a combo box, since apply() already treats it as one, but I still need to check where the widget is created. Another route is a resize or event filter on the combo. That would add machinery when these two call sites already cover every change.

For the list width, I take the widest horizontalAdvance over all the items using the box's fontMetrics. I add the scroll bar extent from the style (PM_ScrollBarExtent) plus a small fixed margin of 16 for frame and padding. I set the sum as the view's minimumWidth, capped at 640 so one huge entry cannot produce a screen-wide popup. Setting a minimum on the view, not a fixed width, lets the list still grow to the box width when the box is wider. The box geometry stays untouched, so layout is unaffected.

For the tooltip, I measure the room in the closed box with the style's SC_ComboBoxEditField subcontrol rect, using a QStyleOptionComboBox initialized from the box. That comes closer than the widget width, because the arrow and frame take space. If the current text is wider than that room, the tooltip is the full text. Otherwise I clear it to an empty QString, so switching to a short entry removes a stale tooltip. When c.tooltip is non-empty I return before touching the tooltip, so the control's own tooltip, which is probably set elsewhere in apply(), is never overwritten or cleared. The list width is still adjusted in that case. With index -1, currentText is empty, so the tooltip clears. That is correct.

I need the QAbstractItemView include for view() and QStyleOptionComboBox for the option. While I'm here I'll move the stray QStyle include into sorted order, and reformat a few over-long lines to the project's width. Those edits don't change behavior.

The test should set a long entry and select it, then check that the tooltip equals the entry exactly and that the view's minimum width exceeds the entry's advance in the box font. Then it should select the short entry and expect an empty tooltip. Last, it should set the control's own tooltip, select the long entry again, and check that the declared tooltip survives. The test file needs QAbstractItemView too.